Exporting physique for a node that the modifier does not sit on has no export context. The skin export test should pin down that the interface taken in that case is still released, no context is released, and nothing is attached to the mesh. Without this, a leaked interface or a stray control on such a node could slip in unnoticed.

The current physique test checks the happy path. It exports for the skinned node and counts one interface taken and released, one context released, and two vertex interfaces released. It does not cover calling ExportPhysique with a node the modifier does not sit on, where no export context comes back. The exporter probably bails out early there, and that early return is where an interface release is easy to skip. I would rather extend the same test than write a new fixture, because the running log counters make the delta explicit.

I build a second mesh, "Other", and call ExportPhysique with kB2's node and the same modifier. The test should then pin down that interfacesTaken and interfacesReleased both reach 2, that contextsReleased stays at 1, and that GetFirstControl on the new mesh is null. If the exporter leaks or attaches something here, the test should fail.